The tests for ReadPlainCell only feed it a cell on its own, with nothing after it. In real files a cell is followed by the rest of its row, and the reader can take another route when more text follows. That route is never checked against the general parsing functions. Malformed cells whose bytes sit just beside valid characters also lack coverage, such as a slash or semicolon, a high-bit byte, or minutes of 60 with a two-digit hour. I want every plain cell, and every cell that must be rejected, checked both alone and inside a row, so that a wrong accept cannot go unnoticed.

Today the AgreesWithTheGeneralWayAndTakesEveryPlainCell test builds every text over an alphabet up to a set length. For each text it calls ReadPlainCell on exactly that text, skips errors and counts the rest in plain. It then checks that the length matches the part before the first comma, and that the state and value agree with GetTimeStringState, TimeStringToMinutes or StringToInterval. The rejection list is a loop over const char* literals and only checks csError and a length of 0 for the bare string. Because the input always ends right at the cell, any path the reader takes when more bytes follow, probably a wider read over the buffer, is never reached by these tests.

My fix is to run each case twice: once alone and once followed by ",00:00,1", which looks like the rest of an ordinary row. I would rather do this inside the existing loops than write a second enumeration, because the general comparison stays the reference for both inputs. The general side already cuts at the first comma, so it gives the same answer for both. Inside the inner loop, the early return on an error has to become continue, or the longer row would be skipped whenever the bare text fails. The rejection loop needs std::string elements so the suffix can be appended. plain now counts both forms, so any later check on that counter still needs a look.

The new rejections target bytes next to the valid ones. '/' and ':' sit just below and just above the digits, and ';' sits just after ':'. "\xB1" and "\xB9" are a digit with the high bit set. "12:0:" puts a colon where a digit belongs, "12:00;" ends a good time with something other than a comma, and "12:60" tests the minute bound with a two-digit hour, not only with "7:60". The literal "\xB1" has to be split from "2:00", or the hex escape would take in the 2.

The test should pin down that, for each of these and for every enumerated text, the state and length are identical whether or not a row follows. Each rejected case must give csError with length 0 in both forms.